Settings such as "dxbroken", "brokenindexedverts", "current_sprite_count" and "texture_ram_allocated" are looked up by bare string literals throughout the engine and its tests. A misspelled key fails silently and reads or writes a different entry. Settings access should go through a single checked way of naming keys, used the same way in engine code and tests, so a typo cannot drift unnoticed.

Right now GetSetting, SetSetting and IsEnabled take raw string literals. The renderer test sets "brokenindexedverts" to "1" and reads back "dxbroken". The overlay test seeds "current_sprite_count" and "texture_ram_allocated". FormatStatistics calls GetSetting(...).ToInt() on those counters, and TSprite and TDXContext use literals too. Every call site spells the key itself, so nothing ties a writer to its reader. The accessor API is moving to a wrapped key, Setting("name"), and the tests in this renderer file have to follow, or they stop compiling or stop matching. I wrap each literal at its call site and keep the values and assertions as they are. The tests still check that device loss sets dxbroken to "1" and that the overlay reads its sprite and texture counters.

I could keep string overloads next to the new form. But that leaves the unchecked path open, and the point is to close it. So every caller is converted, including the sprite, display and pump tests and the DX context, and probably any other users that still need a look. For numeric reads, FormatStatistics switches to a GetSettingInt helper instead of chaining ToInt. The renderer tests pin down the same behaviour as before, now through the keyed form: the split of long index-only batches, dxbroken on a lost device, and the overlay statistics.